With --all-tables, the converter only writes facts that SWI-Prolog reads correctly. GNU Prolog users get integers beyond its range and NaN or infinities written as terms it cannot load. There is also no way to get each table's column names and types as facts. Users want to choose --dialect=swi or --dialect=gnu, and to ask for column facts with --column-facts. Both options should apply only with --all-tables, and misuse should give clear errors.

The option parser accepts --all-tables, --quiet, --encoding, the table filters, --help and --version, and nothing else. The options test here renders the parsed result through describe() and compares it against a string of the flags it saw. I want two new options. --dialect takes a value, either swi or gnu. It is handled like --encoding, through with_value, so both the "--dialect swi" and "--dialect=swi" forms work. --column-facts is a plain switch alongside --quiet. Plain swi is the default, so the parser needs a separate dialect_given flag to tell whether the user typed it. Only then can it reject "--dialect=swi" without --all-tables. In the default mode the facts are only the layouts, so a dialect or column facts would have nothing to act on.

For the test, describe() prints "gnu " when the dialect is gnu and "columns " when column_facts is set, and prints nothing for swi. I want rows that check several things. Both options combine with --all-tables. The separated "--dialect swi" form is accepted and leaves the output unchanged. An unknown value such as yap produces "unknown dialect yap (swi or gnu)". Each option used without --all-tables produces its own "needs --all-tables" message. When both options are given without --all-tables, the message names only --column-facts. Beyond the parser, the help text, the conversion options, and the row writers probably need to pass the dialect and the list form through to the field writer.